When the PC is set to send the next violation file at once, draining a backlog, a trigger image requested while a file is in transfer is just refused as busy and never sent. The picture should go right after the current file completes, followed by the next violation file, with no tick needed in between.

Today SendImageFile checks IsTransferKind(m_nSendKind). If a violation file is in transfer, it counts a busy attempt and returns, so the image is dropped. In normal mode that is acceptable, because ticks leave gaps. In drain mode, where m_nSendNextAtOnce is 1, files follow each other back to back and the image would never find a gap. So in that branch, when DrainMode() holds and ImageOpcode(nKind) is nonzero, I remember the kind in m_nPendingImage and keep the busy count as it is. The alternative is to queue inside the busy counter or wait for a tick, but both defeat draining. OnVolReply will call ContinueDrain on completion. It sends any held reports, then the pending image, and only posts RunViolationTransfer if the image did not take the link.

So the image's own completion must also continue the drain. After "Send Image OK" in OnImageReply, I call ContinueDrain(nConn) so the next file starts without a tick. The test should cover both modes with the same setup. With drain off, the next file waits for Tick. With drain on, the short status (opcode 59) goes, then the picture (52), then the next file once posted tasks run, and after that nothing is left waiting.